Several GUI test files each carry their own private copy of the same two helpers. One finds a named child control or aborts the test. The other types text into a line edit key by key, the way a user would, Cyrillic included. The copies have already drifted apart: some take a QObject and others a QWidget, and some have a comment while others do not. A fix to one copy does not reach the rest. The tests should share a single implementation of these helpers, and what they check should stay the same.

Today this test file defines, in its anonymous namespace, a `child<T>(QObject&, const char*)` template and a `type(QLineEdit*, const QString&)` function. The template calls `findChild` and uses `qFatal` when the control is missing. The function sends each QChar as a click with `Qt::Key_unknown`. The password and security test does the same thing but takes `QWidget&`. The session/stages test has only a `QWidget&` version of `child`. These are copies of one idea, and the parameter types differ between them.

I will move both helpers into the shared test support area, next to `support/testenv.h`. They go in a new `support/widgets.h` under the `testsupport` namespace, where `TestEnvironment` already lives. Each test then pulls them in with using-declarations. I am renaming `type` to `typeText` because `type` is a generic word that is easy to shadow or collide with once it becomes a shared name. Putting it behind a namespace-qualified using-declaration also makes it clear where it comes from. For `child`, the shared version should take the more general `QObject&`. Every call site passes a QDialog or QWidget, or the result of dereferencing `activeModalWidget()`, so taking QObject accepts all of them, and the QWidget-only copies lose nothing. The `qFatal` behaviour on a missing control has to stay, because the tests rely on a loud failure and not on a null pointer.

Each `type(...)` call site in the three files becomes `typeText(...)`, and the local definitions go away. The file I am editing keeps its `dm()` helper and the other local code. No new test is needed, since the existing tests are the check. They must still compile against the shared header and pass unchanged. That includes the Cyrillic input cases such as "Я", "Арбуз" and "Ёлка", and the backspace-disables-OK check, which depends on typing that matches a real keyboard.